When cycling is on and the view shows several cells, the step to the next page with a camera does not land on the pages the area itself lays out. After a wrap it can start a "page" partway through one, and the short last page may never be reached. Cycling should move to the next real page that shows a camera, wrapping round, and keep working when only one cell is shown. Also, with the window open, the console should stop printing the cameras' motion ratios, which the window already shows.

Today CMainWindow::CycleOnce posts kMsgNextSlot in one case, and otherwise searches onward from FirstShownSlot in steps of `cells`, taking each start modulo kSlotCount, for as long as step * cells <= kSlotCount. If kSlotCount is not a multiple of `cells`, the wrapped start lands off the page grid, and the short last page is likely skipped because the bound stops before it. The area places pages at multiples of its size, so the search has to use the same grid.

I work out the page count by rounding up, find the current page as FirstShownSlot / cells, and look at pages page+1 onward modulo that count, each starting at page * cells. The inner loop stops at the smaller of first + cells and kSlotCount, so the partial last page is searched without running past the slot range. Stepping through every page, including the current one on the last step, means a single occupied page still comes back to itself. To test this from outside I make CycleOnce public rather than driving timers. Separately, main starts the motion-report timer only when not quiet and not in GUI mode, and the --quiet help text notes that the report is headless.

The tests pin this down. With four cameras in a three-slot mode, one step should show slots 3..5 with slot 3 current, a second step should return to the starting slot, and in a one-cell mode a step should go to slot 1. I also add a full-screen round trip. The mask is empty and the area fills the window, and toggling back restores "mult800-4", an 800x600 window, the area at (26, 0, 752, 585) and a non-empty mask.